The Kindle notes parser validates its input with its own hand-written UTF-8 checker inside firstInvalidUtf8. This duplicates rules (no overlong forms, no surrogates, nothing above U+10FFFF) that other parts of the project probably need too, so the same logic risks drifting apart between places. I want the parser to rely on one shared definition of what a well-formed UTF-8 sequence is. It must still report the offset of the first bad byte, and it must keep the fast path that skips plain ASCII, since exports are mostly markup.

Right now firstInvalidUtf8 walks the text with a raw unsigned char pointer. It skips runs of ASCII eight bytes at a time by copying a 64-bit word and testing the 0x80 bit of each byte. When it reaches a non-ASCII lead byte, it works out the sequence length and the allowed range for the second byte. E0, ED, F0 and F4 get their narrowed bounds. It returns i when the lead byte is bad, the sequence is truncated, or a continuation byte is wrong. That per-sequence decision is general UTF-8 knowledge and does not belong in a parser file. I'm moving it into a shared helper, validUtf8SequenceLength in notara/core/Utf8.h. It returns the length of the well-formed sequence at the start of a string_view, or 0 if there isn't one. The caller keeps ownership of the offset bookkeeping: a 0 means return i, anything else advances i.

I'm also restructuring the loop. The inner while over eight-byte words becomes a single check at the top of the outer loop. If all eight bytes are ASCII, it adds 8 and continues. If not, it falls through to a one-byte ASCII test and then the helper. This removes the separate i >= n guard. It reads the data through text.data() and text[i] instead of a cached pointer. The cstdint include is needed for std::uint64_t. I'm reducing the comment to describe the result, because the exact well-formedness rules now live with the helper.

Edge cases to keep: a multibyte sequence that is cut off at the end of the buffer must still report the lead byte's offset. That relies on the helper treating a short substr as invalid, which I need to confirm. A non-ASCII byte inside the first eight bytes of a word must not be skipped. Tests should pin down that offset for overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5+ leads, stray continuation bytes, and truncation at the very end. They should also check that npos comes back for valid mixed text longer than eight bytes.